Several test files write simulated recordings and plain fixture files to disk, and each one does it its own way. They build the text by hand and open an ofstream, some in binary mode and some not. I want one shared way to do this so the tests stay consistent and are shorter to read.

In this test, the quiet fixture is written with std::ofstream(quiet) << recordingText(simulation::render(...)). That means the file pulls in <fstream> and tap_simulation.h only to serialise a scene. The same pattern turns up across the subprocess, install, calibration, replay and player-window tests. Some of them open the stream in std::ios::binary and some do not, so line endings can differ between fixtures. The replay test even keeps its own local write helper. I'll move this into support/scenes.h as test::writeRecording(path, scene), plus test::writeFile for raw text. Each caller then just states what it writes.

In this file, the quiet recording becomes a writeRecording call, and the now-unused <fstream> and tap_simulation.h includes go. I keep csv_recording.h for now, because the rest of the file may still use it. It needs a check. The mkfifo setup and the assertions don't change. The test should keep showing that no run blocks on the FIFOs and that a signal ends every run.